The store's filetable module offers a helper, `valuesOf`, whose only user is the redo tests, which copy query rows into a standalone value list. The helper should leave the store's interface and live with the tests that need it, keeping production code free of test-only utilities.

Today `store::filetable::valuesOf` takes a `Rows`, walks it by index and adds each `key(i)` and `name(i)` to a `RowValues`. The redo test uses it to snapshot the undone list before a further run changes it, so the later `redoLastRun` call sees the old rows and not a live query. That use is probably the only one, and a store function serving a single test is clutter. I am deleting it from the filetable source. Its declaration in the header probably has to go too, and I still need to search the project for any other caller before deleting it.

I am moving the same loop into the test file as a file-local helper next to the fault hooks, with a short comment saying the copy no longer reads the query it came from. `NothingToRedoWithoutAnUndoneRun` then calls the local `valuesOf` on `rowsOf(list)`. I am not rewriting the test to avoid the copy: it must pass `redoLastRun` a list taken before the "other" run. The behaviour is unchanged, so the existing test still covers it.